Every simulation step runs several passes over all persons, and each pass tests only a few fields: position, site, exit, state, role, activity kind, clocks and a handful of flags. These fields now sit inside one large per-person record alongside vectors and rarely read data, so each pass pulls whole records through the cache just to read a few bytes. The hot fields should be stored so that a pass over everybody streams only what it reads. Behaviour must not change, and the movement and arrival code must keep working on the person table's new shape.

The movement file works on a Person reference for everything. move_people looks up each person, checks p.activity.kind and p.state, clears p.indoor, and writes p.pos. discover_cut, arrive, arrive_at_site, arrive_at_exit and visit_household read and write p.site, p.indoor, p.exited, p.role, p.settled, p.tsunami_risk and p.next_decision through that reference. The helper stay(Person&, ...) sets the activity kind, until and stay_kind on the record. In visit_household, the loop over household members reads q.state, q.exited and q.pos from each member's full record.

The person table is being split. The fields that the all-person passes test move into People as flat per-person columns: pos, home, site, zone, exited, state, role, doing (the activity kind), battery, power_draw, the three next_* clocks, and flags held as one byte each. Each column is the only copy of its field, so Activity loses its kind member and Person loses all of those members. Any code here that touches p.pos, p.activity.kind and the rest will stop compiling, and I have to redirect each access to w.people.<column>[i]. People's operator[] still returns the Person record for the cold fields: activity.trip, activity.until, stay_kind, staff_site, agent, leaving and evacuated.

stay needs the new columns, so its signature becomes stay(Sim&, i, until, kind). It writes the kind into w.people.doing[i] and the until and stay_kind into the record's activity. Taking Sim and an index matches how the sibling helpers inside() and on_trip() in the decision code are being rewritten. The other choice would be to pass the People table in. That is equally valid, but every caller already holds w and i. I will keep `Person& p` in the functions that still need cold fields such as p.agent, p.staff_site, p.leaving, p.evacuated and the trip. That avoids reindexing for those fields and keeps the changes small. return_kind(const Person&) reads only staff_site, which stays in the record, so it does not change.

One thing needs care. Person& p and const Trip& trip are references into records, so they stay valid only while that vector does not reallocate. The code already relies on that around w.route(...) in discover_cut. The column writes add no new reallocation risk, because no column grows during these calls. In visit_household, I take a const People& once and read state, exited and pos per member. This is the pattern the new layout is meant for. The old code dropped Person& p and re-fetched it after talk_exchange, and now that is no longer needed because stay and the indoor write go by index.

The flags are now uint8_t. Conditions like `if (w.people.tsunami_risk[i])` and `&& w.people.settled[i]` still act as booleans, and writing true or false into them stores 1 or 0. One point still needs a look: whether anything else compared these flags to true, or relied on role and settled being read from the record after a route call.

Tests should show that behaviour is unchanged. The occupancy invariant checks that site occupants equal the persons counted at sites, and the place checks cover finite positions and that a person on a trip has no site and no exit. Both are being moved to the columns, and both should still pass on a full run. A test with a fixed seed would also help, to confirm that counters such as unknown_cut_hits and wasted_vehicle_min, and the event stream, match what they were before. The rng draw order in stay, arrive and visit_household is unchanged, so those numbers should match exactly.